The File → Import menu has a "Lisvek(&P)" entry, but it is only a placeholder that does nothing. Users with Lisvek game collections cannot bring them into an open store from the GUI. That entry should open a Lisvek import, and like the other import items it should be available only while a store is open.

Today BuildFileMenu creates the Lisvek item with later(), so it is an inert placeholder. Its neighbours, the file, folder and clipboard imports, are built with live(), which gives each an object name, keeps the action in a member and connects it to a signal. setStoreOpen then turns those members on and off together with the store. So I build the item the same way the others are built, with live(), storing it as importLisvek_ under the object name "MENU01_5_3" and wiring it to a new importLisvekChosen signal. I also add importLisvek_ to the list in setStoreOpen, so the item is disabled when no store is open. That loop now spans lines, so I give it braces.

The header gets the member, an accessor and the signal. MainWindow connects the signal to a new StoreCommands::ImportLisvekCommand, which depends on the Lisvek reading code. A test should check that the action exists with its object name and that it is enabled only while a store is open.